The scan's first-stage filter in skip_rejected judges only 16 candidate positions per step, using SSE2 byte comparisons, in both standard and free-space mode. On processors that have AVX2, that leaves throughput unused in the hottest loop of the scan. I want the scan to judge 32 positions per step wherever the processor supports it, and to fall back to the 16-lane path elsewhere. The candidates handed to decode_row must not change: every position either path reports has to be identical, so results stay the same on every machine.

Today skip_rejected computes fast_stop as the smaller of stop and q.safe_end. In free-space mode it first checks the budget and builds a lane_room. Then it walks 16 positions at a time. Each set bit of lanes_standard or lanes_freespace goes to the full quick_reject test, and the first survivor is returned. A scalar tail runs the rest of the positions up to fast_stop. Nothing in quick_limits records whether a wider vector path exists, so the loop always runs 16 lanes.

I don't want to compile the whole header for AVX2. That would break older processors. So the wide loops go into out-of-line functions, skip_standard_wide and skip_freespace_wide, marked gnu::target("avx2") in the source file. In that file they can use lane_avx2's versions of the lane functions. Where SARVEK_LANES_X86 is off, stubs simply return pos. The choice is made once in quick_limits_init: a function-local static caches lanes_wide_supported(), and the result goes into a new quick_limits::wide bool. That keeps the inline path to one bool test per call.

The wide function reports a candidate through a found flag. When nothing is found, it returns the position where it stopped, which is fewer than 32 bytes before fast_stop. The existing 16-lane loop and the scalar tail then finish those last positions unchanged. No position is skipped and none is judged twice in a way that matters. The "lanes.on ? … : ~0u" guard keeps the old behaviour when the lane stage is off: every position goes to the full test. The free-space path still returns stop early when the budget check fails, and it builds lanes before the wide call, so both widths see the same room.

The other lane files need the AVX2 lane code. Its lane_limits and lane_room also gain fields the wide path needs, such as two_byte_deep, header_hi7 and multi_max, and lanes_wide_supported must exist too. The tests should check, in steps of 32, that lanes_standard_wide and lanes_freespace_wide equal two joined 16-lane masks. Each lane should also match the lane-by-lane definition. Finally, skip_rejected with wide off and wide on should give identical positions across real pages in both modes.